The mapping from a shapefile type code to a theme's shape kind (point, line, polygon, or none) is written out twice, once in the editing code and once in the selection code. The code that reads shapefiles keeps its own reduction of Z/M types. These copies can drift apart. Define the rule once, alongside the shape type codes, so every caller agrees on it.

Today openThemeFile in the editing code calls a local familyOf to compare the file's shpType with the theme's shapeKind. It refuses to edit when they differ, using the message about mismatched figure kinds. The selection code has an identical familyOf for gatherRecords and representativePoints. The layer reader has a separate baseType that strips Z and M. All three switch over the same shp constants, so a new code or a fix would have to be made in three places. I'm moving baseType into the shp namespace as a constexpr function, and adding kindOf built on it: 0 for point, 1 for line, 2 for polygon, and -1 otherwise. Both familyOf copies go away.

I'm building kindOf on baseType rather than listing every Z/M code again, so the two functions cannot disagree. Multipoint reduces to kMultiPoint and still maps to -1, the same as before. Null and unknown codes also give -1. The layer reader's calls become shp::baseType. A test should check kindOf and baseType for every Z and M variant, for multipoint, for multipatch, for null, and for an unknown code. It should also confirm that an editing refusal still happens only when count() is greater than 0.